The receive program cannot hand a finished fax to anything else, and it cannot gather the decoded pages into one PDF. Users want to name a program to run after each received call, for example to mail the fax, and to ask for a single PDF of every page.

Today read_command_line treats any word that starts with '-' as a one-letter option. It passes word[1] to apply_option, which sets a ReceiveRun field or rejects the letter. That works for flags like -t, but a program name is a value, and the single-letter switch has nowhere to put one. The PDF request fits that mold, so it becomes one more case, 'P', setting run.pdf. The program needs its own branch before the generic one. It takes the text glued on (-ePROGRAM) or else the next argv word, stored in run.fax_command.

The edge cases are these. The word after -e is the program even if it looks like an option, so "-e -P" names "-P". A trailing -e with nothing after it, or an empty word, is rejected with bad_option set to the -e word. A test should pin down all of these, plus that the positional name is still picked up after the program.